The save-folder prompt in this file keeps its Shift_JIS texts as hex-escaped constants at the top of the file, each with a comment giving the Japanese. Other modules do the same for their own labels and error messages, so user-visible text is scattered across implementation files, hard to review and hard to change in one place. I want this file's three prompts (ask about documents, create in documents, create in game folder) to come from the project's shared message definitions instead. The bytes shown to the player and the dialog flow must not change.

Today askPlayer drives a small dialog loop. Unless the headless answers are in effect, it calls confirmCancelBox with kAskDocuments. Cancel returns false. Yes leads to confirmBox with kCreateInDocuments joined to utf8ToSjis(documents); if confirmed, the code writes the marker "1", sets base to documents and returns true, otherwise it loops. Any other answer leads to confirmBox with kCreateInGameFolder; if confirmed, it writes an empty marker, clears base and returns true. All three texts are constexpr char arrays in the anonymous namespace, written as hex escapes with the Japanese in a comment.

There is no bug here. The need is consistency. The same refactor is going on elsewhere: the shell menu labels go to a shellmsg namespace, the Squirrel bridge errors to bridgemsg, and the glyph face names to messagemsg and msg. Following that pattern, these prompts belong in a persist_msg namespace in a shared header, and the call sites read persist_msg::kAskDocuments and so on. I could leave them local and only tidy the comments. But then this file would be the odd one out, and anyone gathering the user-facing text would still have to search implementation files.

The move has to be byte-exact. The literals are split in places, for example where "\x83" is followed by a separate "f" piece, so that a following character that is also a hex digit is not read into the escape. Those splits, and the trailing "\x0A" newlines in two of the strings, must carry over unchanged. The type matters as well. kCreateInDocuments is joined to a std::string with +, which works for a char array or a const char *. It would not compile if the shared constant became a std::string_view. confirmCancelBox and confirmBox must also keep accepting whatever type the header uses. I'll keep the constants as constexpr char arrays.

I also need to check that the header declaring persist_msg is reachable from this file. If the existing includes don't already bring it in, I have to add it. The local constants have to go so that nothing is defined twice and no unused-variable warnings appear. The other modules get their matching headers in the same sweep.

A test should check that each persist_msg constant has exactly the bytes the old local arrays had, including the trailing newlines. It should also drive askPlayer through scripted answers: Cancel returns false; Yes then confirm writes "1" and sets base to documents; No then confirm writes an empty marker and clears base; Yes then decline loops back to the first question. The headless path should still return false without prompting.